When a client card is saved from the card screen, nothing records when it was created or last changed. Because of this, the privacy retention list can propose deleting cards that were just added or edited. Saving a card should keep its creation and change dates. If those dates cannot be kept, the card should not be saved.

CardNavigator::save today has two paths. When appending, it fills the record, seeks to file_.Count() and writes the record. When updating a shown card, it parses the card number, seeks to that number minus one and writes. Neither path records any dates, so the retention rule cannot tell a fresh card from an old card whose dates are unknown. Bulk import (appendAllOrNothing) will stamp dates through stampCardDates from carddates.h, and the screen should do the same. On append I stamp card file_.Count() + 1 as created. On update I stamp *shown as changed, which keeps its creation date. I pass the archive path, appPath(rules_.archiveFile), so the helper finds its companion dates file.

I stamp before writing the record and return failure() if stamping fails. Stamping afterwards could leave a saved card with no dates. Stamping first means a failure leaves at worst dates for a card that does not exist yet, and a later append stamps that slot again. Tests should check that a new card gets today's date for both created and changed while older cards stay unknown. They should also check that when the dates file cannot be written (for example, a directory sits in its place), the archive-failure message appears and the archive stays empty.